The command-line tool tests, such as the ones for kestra-pack, currently run each tool through a shell command string. That string changes into the temp directory, sets any variables inline, redirects output to files and echoes the exit code into a file. Quoting, paths with odd characters and shell behaviour can all change what the tool actually receives. Each test file also keeps its own copy of this plumbing. The tools should be run directly, with an explicit argument list and explicit environment entries, and every tool test should share one way of doing it.

In this test file, Execute takes the temp directory and a full command string. It builds a line of the form "cd 'dir' && command >run.out 2>run.err; echo $? >run.rc" and hands it to std::system. It expects system to return 0, then reads the exit code, stdout and stderr back from the three files. Callers prepend kTool themselves, and some also prepend environment assignments such as "KESTRA_UI=script KESTRA_UI_ANSWERS=answers ...". So the tool's arguments and environment are whatever sh makes of that string. The local ToolRun struct with code, out and err is duplicated here and in the kestra-release and kestra-seed tests.

The root problem is that the shell sits between the test and the tool. Any argument containing quotes, angle brackets or spaces is shell-interpreted. Environment setup travels as text. Failures of the wrapper itself are mixed up with failures of the tool. I want the tool launched through the process layer, with argv given as a vector, the working directory set to the temp dir, stdout and stderr each sent to its own file, and extra environment entries added to or replacing the inherited ones.

That means the process layer's StartOptions needs a separate error_file beside output_file, and an environment list of "NAME=value" entries. I'll put a shared RunTool helper and ToolRun in the tests' support code, where the three tool tests can use them. Each file's Execute then shrinks to splitting the argument string with SplitCommandLine, putting the tool path in front, and calling RunTool. Here it also takes an optional environment vector. I considered having callers pass argv vectors everywhere. But the existing tests read naturally as typed command lines, so splitting the string keeps them readable while no shell is involved. Callers stop prepending kTool, and the inline variable assignments move into the environment argument.

Edge cases: SplitCommandLine groups on double quotes, not single quotes. So the seed tests that pass --cdn 'http://127.0.0.1:8080/x<7>' must switch to double quotes, or the single quotes would reach the tool literally. The kestra-pack arguments here have no quotes, so a plain blank split is enough. Test code that still needs a shell can keep calling std::system: the mkfifo and cp -a setup stays as it is. The kestra-release test also ran kestra-pack list through std::system with ">/dev/null". That call should go through RunTool with an explicit argv and report listed.err when it fails. The error file should be truncated, not appended, so a previous run's text cannot leak into a new result.

For environment handling, an entry whose name matches an inherited variable must replace it rather than add a duplicate. Otherwise which value the child sees would be ambiguous, and the script-frontend tests depend on KESTRA_UI reaching the tool.

Tests for the process layer should pin down both behaviours. First, with output and error files set, stdout and stderr land in their own files in order, and stale error-file content is gone. Second, a new variable appears in the child, a replaced one such as HOME carries the new value, and exactly one HOME= line exists in env. The existing kestra-pack tests then serve as the end-to-end check: exit codes, exact stdout for list, the GBK-converted stderr messages, and the script transcript written through KESTRA_UI_TRANSCRIPT must all come out the same as before.